The `differingBytes` helper in the test file counts mismatching bytes between two equal-sized files with a hand-written index loop and a mutable counter. Rewrite it as a single expression using a standard algorithm, so the intent reads at a glance. The result must stay exactly the same: -1 when sizes differ, otherwise the mismatch count.

Today `differingBytes` returns -1 when the two `QByteArray` sizes differ. Otherwise it walks a `qsizetype` index, adds the boolean result of `a[i] != b[i]` to an `int` count and returns it. That is correct, but it is boilerplate around what is really a pairwise reduction. `std::inner_product` with `std::plus<>` as the sum and `std::not_equal_to<>` as the pairwise step says exactly that: compare element by element and sum the results. A `std::count_if` cannot walk two ranges without zipping them, and `std::mismatch` only finds the first difference, so `inner_product` is the natural fit.

Keeping the size guard as a conditional in front of the algorithm matters. `inner_product` reads as many elements from `b` as `a` has, so it must not run on unequal sizes. The initial value of 0 keeps the accumulator an `int`, and each `bool` promotes when added, so the return type does not change. Empty arrays still give 0. `<numeric>` has to be included for `inner_product`. The functors are probably reachable through the headers already pulled in, but I should check that `<functional>` is covered. The existing tests that use this helper should pin down that the behaviour is unchanged.